The row-level store tests are hard to read and weak at reporting failures. Checks on one returned row, such as a profile, a light, a key assignment or a macro, are spread over several separate expectations. When one field is wrong, the failure shows only that field and not the rest of the row. Raw-SQL results spell out the full vector-of-strings type every time. The no-connection test is long and repetitive. I want the same facts asserted, each row read as a single comparison, and the file shorter and easier to scan.

Today almost every read-back in these tests is checked field by field: `list[2].profId`, then `list[2].name`, then `list[3].profId`; `ten.status` and `ten.name`; three fields of `top[1]`; three of `info`; and so on. Each is its own `EXPECT_EQ`. That makes the tests long. It also means a failure tells me one value differs without showing the neighbouring fields, and those fields would usually explain what went wrong, for example the wrong row or an off-by-one in ordering. The raw SQL checks compare `raw.rows(...)` against `std::vector<std::string>{...}` spelled out in full each time. The companion schema and profile-file tests are getting the same treatment. A short alias for that row list, `Rows`, is being used there too, so it probably belongs in the shared test support header. I need to check where it lives before relying on it here.

My approach is to put the fields I care about into `std::tie(...)` and compare against `std::make_tuple(...)`. Tuple equality compares element by element, and gtest prints both tuples on a mismatch, so one line reports the whole row. I prefer this to writing a per-struct `operator==` or printer. Each test only pins a chosen subset of fields, like `recordIndex` and `recordType` but not the rest of `RecordInfo`, so a full struct comparison would over-assert. A matcher such as `FieldsAre` would also work, but these are plain structs with specific members picked, and `tie` stays readable without pulling in gmock matchers.

A few edge cases need care. String literals in `make_tuple` become `const char*`. Comparing them against `std::string` members still works through `std::string`'s `operator==`, so `"radiName"` and `""` compare by content, not by pointer. Integer literals against `std::int64_t` or byte fields compare numerically across types, and the tuple `==` accepts differing element types as long as the arity matches. `std::tie` needs lvalues. `eleven.lightBytes.back()` returns a reference, so it is fine, as are the indexed members. The comment about NULL listing as empty text has to survive as its own line, since it no longer fits beside a single field check.

I do not want to collapse everything. `top[0].keyValue`, `macros[2].macroId` and the `lightBytes` vector comparison stay separate. They are single facts or whole-vector comparisons, and folding them in would not improve failure output.

The no-connection test gets a local `auto& s = store_` so that the twelve writer calls and eight adder/counter calls fit as inline vector literals compared directly against `std::vector<bool>(12, true)` and `std::vector<std::int64_t>(8, 0)`. The trade-off is that those counts are now literal rather than taken from `.size()`. If someone adds a call, they must bump the number or the sizes will mismatch. The mismatch still fails loudly, so I accept that. The inline vector literals need an extra pair of parentheses inside `EXPECT_EQ` because of their commas. I also add a comment stating the rule: writers report success for doing nothing, and adders and counters give 0. `<tuple>` has to be included explicitly rather than relied on transitively.

As for what the tests pin down, nothing should change. Every field previously asserted is still asserted with the same expected value. For example, `factory` still keeps `"factory"` and `keyId` 1 after a failed lookup, `rewritten[0].macroId` is 1, and `schemes[4].userlight_name` is "s3". If any of these now passes where it failed before, or the reverse, the conversion is wrong, so I will compare the assertion sets carefully rather than trust the shorter form.